The test sources and the code they exercise do not follow one layout. Function and test bodies open their brace on a new line, some short functions sit on a single line, a few statements run past the line length, and an initializer table packs several entries into each row in hand-aligned columns. I want the whole codebase in one consistent format: opening braces on the same line as the signature, long lines wrapped, binary operators at the end of a line when a line breaks, and no hand-aligned tables. Behaviour, test names and expected strings must not change. The goal is diffs that hold only real changes.

The activity-log test file puts the opening brace of SetUp, beginAt and every TEST_F and TEST body on its own line. The implementation and the other test files in the project do the same. Elsewhere, one-line bodies such as ActivityInProgressRecorded or the `at` pixel helper sit on a single line, and string concatenations in tidLine and summaryRow break before the `+`. The code is not wrong. It is just laid out in a style that is mixed and awkward to keep by hand, so every edit risks leaving whitespace noise in review.

I want one mechanical pass in one style, applied the same way across all the files that change together. Braces attach to the function or test signature. Short functions outside a class body are no longer collapsed onto one line. Lines over the column limit wrap, with continuation lines aligned under the opening parenthesis. In split expressions the operator stays at the end of the first line. Hand-aligned multi-column initializers like the pixel table in the machine-picture test become one entry per line, and trailing comments lose their padding. Here that means the midnight case in TidLineRoundsHalvesToEven keeps a single space before "// over midnight".

The alternative would be to touch only the lines someone edits next, or to put a formatter in place without running it. Both leave the tree mixed for a long time, and each future change would carry unrelated reflowing. A single whole-tree pass costs one noisy change now and nothing afterwards. I still want the rules pinned down in a formatter config so nobody has to argue them by hand, though that config still needs a look to confirm it produces exactly this layout.

The edge cases are the places where reflowing could change meaning, and they are few. String literals must not be split or re-spaced. Strings such as "           Tid: 4 sekunder" and "           4     8     ---> ****" hold column-exact leading blanks, and the tests compare them byte for byte. When the long EXPECT_EQ in SummaryRowsLineUp and the ExperimentRowLine expectation in LineFormats wrap, only the break between arguments moves; the literal stays whole. Comments must stay with the lines they describe: "The corners are split along the diagonal" still sits before the corner entries in the pixel table. Initializer order has to be kept exactly, because the pixel cases are read positionally into a struct with two coordinates and a colour.

The other files in the same state get the same treatment. That covers the activity-log implementation (clockTimeOfDay, durationBetween, tidLine, summaryRow, CountRightAnswer, BeginActivity, ResetActivities, AppendSummary, ClipboardLines, CopyLogToClipboard, NumberInWidth, OutputText) and the picture and check tests, including the long ValueRowStart call in CheckTest. Nothing is renamed, no logic moves, and no includes are touched, so no headers or call sites need to change.

No new test is called for, since there is no behaviour to pin down. The existing suite is the check. Every ActivityLogTest case, the LineFormats expectations and the picture tests should pass unchanged. If any of them fails, a literal or an expression was altered by mistake, not just reformatted. Building with warnings on also guards against a misplaced brace changing which statement a bare `for` or `if` controls. The nested loops in anyPixel have no braces, so their indentation is worth a look in review.